The description of how the Omega console lays out its arrivals (naming their race, or plain) is copied into two test files. I want one shared definition, so both sets of tests cover the same layouts and cannot drift apart when a layout changes or a new one appears.

Today each of the two test files declares, in its own anonymous namespace, an identical `Arrivals` enum (`Named`, `Plain`) and an `arrivalLayouts` table. The table pairs each layout with the name its data-driven tests show: "arrivals naming their race" and "arrivals naming no race". One of the files also has `omegaLaneArrival`, which picks between `omegaArrival` and `omegaBareArrival` by layout. Because the copies are separate, a change to one silently leaves the other behind. I plan to remove the local copies and have both files use a single definition, probably in the shared test helpers next to `omegaArrival` and `omegaBareArrival`. Keeping both files' copies next to a shared one would risk conflicting or ambiguous names.

Code in the files that stays still uses these names. For example, `omegaRace` keeps `Arrivals layout = Arrivals::Named` as its default, so the shared header has to be included wherever that code lives. I still need to check which helpers both files already share. The tests should keep running over both layouts with the same row names, and no test's expected results should change.